A connected stream socket decides what to post when it becomes readable in two separate places: the armed-read path for a peer that has already closed, and the general readiness handler. Each carries its own copy of the same peek-and-post logic, so a fix to one can silently miss the other. Also, when the peek reports an error without an error number, FD_CLOSE goes out with whatever zero translates to rather than a plain success code. I want one shared behaviour for both paths, with FD_CLOSE carrying 0 whenever there is no real error to report.

Right now `NoticeRead` posts FD_READ at once while `peerClosed` is false. Otherwise it calls `host::PeekStream` and switches on the result. On `kData` it disarms and posts FD_READ. On `kEndOfStream` it disarms and posts FD_CLOSE with 0, once, guarded by `closePosted`. On `kError` it does the same but with `WsaFromErrno(error)`. On `kNothing` it does nothing. `HandleReady`, for `SOCK_STREAM` with `readArmed` and either `ready.read` or `broken`, repeats the same switch word for word. The two copies match today, but nothing keeps them matched.

I'll move the switch into one helper that only peeks, consumes nothing, and posts once. `NoticeRead` keeps its early FD_READ for a live peer and then calls the helper. The `HandleReady` stream branch becomes a single call under the same condition. I'm keeping the `peerClosed` shortcut in `NoticeRead` rather than folding it into the helper, because the readiness handler has to peek even before a close is known: a hang-up or error can arrive as `broken` with no read. Inside the helper, end-of-stream and error share one branch. The error code becomes `error == 0 ? 0 : WsaFromErrno(error)`. This gives the same result for end-of-stream, which leaves `error` at its initial 0. It also covers an error result that arrives with no errno, which would otherwise pass zero through `WsaFromErrno`. I haven't checked what that mapping returns for zero, so the guard makes the outcome explicit.

Edge cases: `closePosted` still stops a second FD_CLOSE no matter which path sees the end first, and `readArmed` is cleared in both the close and data cases, as before. `kNothing` leaves the socket armed, so a spurious wakeup still posts nothing. The datagram branch in `HandleReady`, which uses `StillReady`, stays untouched. Callers of `NoticeRead`, probably in the edge-triggered handler, need no change.

Tests should pin a few things. A stream with pending data posts FD_READ and disarms. An orderly peer close with no data left posts exactly one FD_CLOSE with error 0, through either path. A reset posts FD_CLOSE with the mapped error. A repeated readiness after the close posts nothing further. If the host layer can report `kError` with a zero error, a test should confirm FD_CLOSE carries 0 in that case.